Two guarantees of the batch tool are not pinned down for a database on a Firebird server of this machine. First, an export or DDL script run with --force must never overwrite the database file the server opened, however the database is addressed: the server's own address, "localhost", a server alias, or a path with a leading blank. It must refuse, while writing to any other file still works. Second, the connect time limit must hold when a server silently drops connection attempts, where the system's own connect once waited over two minutes. The tool should then report the server as unreachable, promptly.

The CLI server tests already cover ordinary failures against a real server. The refusal to write output over the database being read is checked elsewhere only for local paths. The companion tests cover aliases, blanks and relative names through a private engine root. Nothing checks the server route. There, the name the user typed can differ from the file the server opened in several ways: "localhost" instead of 127.0.0.1, an alias registered on the server, or blanks after the colon. A comparison of spellings would probably let all of these through. So I want one test that walks every such address and tries both export and ddl with the output set to the database file itself.

For each address both commands must exit with 1 and print "je sama databáze, ze které se čte". An export of the same query to a separate knihy.csv must still succeed with code 0, so the check does not simply refuse everything. The test needs an alias, so I lean on server().addAlias. If the fixture cannot do that yet, it needs one. The test ends by checking that the file was not overwritten. A byte-for-byte comparison would be too strict, because the server may bump a counter in its header page. Instead I compare the size and the first four bytes, then attach through a copy of the fixture's login and expect KNIHY to still hold one row.

The second concern is the connect timeout. A refused connection fails at once and proves nothing. The case that matters is a host behind a dropping firewall, where SYNs go unanswered. I do not want a real firewall rule in a test. A loopback listener with a backlog of 0 that never accepts gives the same effect: once its queue is full, the kernel silently drops further attempts. I fill it with nonblocking connects, each polled for 300 ms, up to eight of them. The first one that does not complete shows the queue is full. If none stalls, the system does not behave this way, and the test skips with that reason rather than failing. The class closes every client socket and the listener when it is destroyed.

With that listener I attach through Connection with setConnectTimeout set to 1 and then 3 seconds. The attachment must throw a DatabaseError, and connectFailure must classify it as ConnectFailure::Unreachable. The elapsed time must stay under the limit plus 1.5 s. It must also reach at least the limit minus 100 ms, so a failure that comes early for some other reason does not pass as a timeout. That classification needs the ConnectError and DatabaseError headers, and the listener needs the POSIX socket headers.

The batch tool must behave the same way with the program's own limit. I run "structure" against the address and expect it to finish within ServerLogin::kConnectTimeout plus 3 seconds. It must exit with 1, and stderr must begin with "Chyba připojení k databázi." followed by "Server 127.0.0.1/<port> není dostupný". Checking the start of the message pins both the general heading and the reason given.

Edge cases: the test cannot tell whether the dropped-SYN behaviour holds on every kernel, hence the skip. The 1.5 s margin allows for process and scheduling overhead. The address for the timeout uses a dummy path, /data/x.fdb, since nothing is ever reached.